Some code in the data-entry grids and the entry commands no longer matches the project's formatting style. Several lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. Separately, the grid methods that append a log row and a defect row return the new row index. Callers probably ignore it, so the declared interface promises something nobody relies on. Bring these sources back in line with the formatter, and make the append methods' signatures and header comment say only what they actually do.

Today `DataEntryGrids::AppendLogRow` and `AppendDefectRow` each take a row from their binding's `AppendRow`. They fill in the keys, put the cursor on the landing field, and return that row as an `int`. The defect variant also sets `status_` and marks the key cells read-only. The header comment says "returns the row". As far as I can tell, callers want the side effects (the new row, its keys, the cursor), not the index. They can get the index from the grid's current row anyway. Keeping a return value that is never read invites confusion about whether callers must check it.

I am changing both methods to return `void` and dropping the trailing `return row;`. Their behaviour stays exactly the same. The local `row` is still needed for `FillNewKeys`, `MarkLogRow`, `SetCurrentCell` and `MarkReadOnly`. I considered marking the return `[[nodiscard]]` or leaving it alone. But a value no one consumes is just noise, so removing it is the more honest interface. The header declarations and their comment have to change in step. I still need to check every caller across the project to confirm that none assigns or tests the result. The compiler will reject any that does, which makes this a safe place to lean on the build.

The rest is formatter cleanup, with no change to logic:
- In `Bind`, the long condition chaining `logSlot_ < 0`, `LoadColumnInfo` and `logBinding_->Bind` is split across lines.
- In `ShowDefects`, the `SegmentCriteria` call is rewrapped so it breaks after the opening parenthesis.
- In `EntryCommands`, the `checkScale` ternary in `AuditCurrentLog` is collapsed into the formatter's layout.
- In `VolumeOverride`, the early `LogIsVoid` refusal gets its return on its own line, and the `label` concatenation fits on one line.

The formatter also wraps the long "Rows" banner comment in the source file, which I accept as its output.

No new tests are needed, since there is no behavioural change. The existing tests that append log and defect rows should still pass. They should show the same keys filled, the cursor on the landing field, and the defect method name in the status. A clean build confirms that no caller depended on the removed return value.